When the journal database uses personal logins, the stored program version gets raised as soon as the program connects, before anyone has logged in. On such a database, only an actual logged-in person's session should update the recorded version. Databases without personal logins should keep raising it as they do now.

Today VersionCheck reads the stored version through the "ver" dataset. Whenever isOlder(record, program) holds, it writes the program's stamp, either inserting a row if the table was empty or raising the existing one. It takes no account of who is connected. JournalWindow::checkVersion calls it right after connecting, so on a database with personal logins (db_.personalLogins) the write happens on the built-in connection with no person identified. I want the caller to decide whether a raise is allowed. I'll add a mayRaise parameter, and the caller will pass !secured() || personRole_.has_value(). I prefer that to having VersionCheck query the login state itself, because it keeps the function free of window state.

Only the write path is gated. The read, the empty check and the refusal path with beforeRefusal still run for every caller, as before. Other callers of VersionCheck, if there are any, will need to pass the new argument. A test should check three cases. On a secured database with no person logged in, an older stored record stays unchanged. After a person logs in, it is raised. On an unsecured database, it is raised right away.